The `Fields` constructor splits text with two nearly identical loops, one for single-character separators and one for longer ones. That duplication is easy to let drift apart. I want one splitting path for both cases. The output must not change, and single-character separators must still reserve the field vector up front.

Today the constructor has two branches. For a one-character separator it counts occurrences, reserves count plus one, then loops on `text.find(cut)` and advances `start` by one. Otherwise it loops on `text.find(separator)` and advances by `separator.size()`. Both then push the tail with `text.substr(start)`. The single-character loop is the general loop with the size fixed at one: `find` on a one-character `string_view` finds the same positions as `find` on the char. So the only real difference is the reservation. I keep that reservation in its own small `if` and let one loop serve both cases. I don't keep two loops for the sake of a possibly faster char `find`, because the reservation is what the comment justifies, not the lookup.

The early-return case above, which pushes the whole text, stays as it is. I still need to check that it covers an empty separator, since the general loop would not advance on one. Tests should pin down several cases. Leading, trailing and adjacent separators must give empty fields, for both single- and multi-character separators. Text without any separator must give a single field. For single-character separators, the number of fields must equal the separator count plus one.